The stabiliser cannot correct rolling shutter. On sensors that read the frame out row by row, fast motion still leaves skew and wobble within each frame after stabilising, and front ends offer no way to say how long the readout takes. I want a "rolling-shutter" setting that every mode accepts. It should take the readout as a share of the frame interval, from 0 to 1, default 0 (a global shutter, output unchanged), or "auto" in offline mode to estimate it from the clip. Settings and frame formats that cannot honour it should be refused with one clear line, the same in all three modes.

Today ModeSettings holds zoom, zoomAuto, detectCuts and refinements beside the stabiliser parameters. The warp moves a whole plane by one affine. Nothing describes when each row was exposed, so with a rolling-shutter sensor the corrected frame still shears. The parameter table is what front ends read to parse names, show ranges and defaults, and decide which modes use a key. The readout therefore has to go into that table as a proper entry, and not become a private knob.

I am adding two fields after refinements: a readout number and an auto flag. Auto follows the zoom pattern, legal only offline. The table entry is a number-or-auto kind bounded by the 0 and 1 limits, default 0, used by all modes. Storing a number clears the auto flag, so the last value given wins. settingText currently special-cases SETTING_ZOOM when it prints "auto". A second special case would only spread, so I am giving ParameterKey a way to return the auto flag a key owns, null for keys without one, and letting settingText ask that instead.

validate covers what it can know from settings alone. It refuses a readout outside 0..1. It refuses auto outside offline, with a message mentioning "offline" as the zoom message does. It also refuses any nonzero readout with the Fourier type, which tracks no corners to estimate motion within the frame; in the test I expect type 0 to probably be that type. The pixel format is not part of the settings, though, and some formats cannot take row shifts. The chroma-subsampled ones are only warped with refinements on, and compressed ones never are. That check therefore needs the fourcc, so I am making it a separate exported function. It returns empty when accepted and otherwise a single line starting "rolling-shutter: ". Folding it into validate would mean threading a format through every configure call for just this one setting.

There are edge cases to watch. A readout of 0 must change nothing. In the warp a null shift pointer keeps the existing whole-plane path, so the bytes stay identical, and refusedReadout must not refuse 0 even for NV12 without refinements. Auto counts as a readout for refusedReadout, because the estimate could come out nonzero, so YUYV with auto and no refinements is refused. The shifts themselves must be finite before use, so I am adding an isFinite overload for them in the compensation code.

The tests should pin down several things. The front-end spellings "rolling_shutter" and "rolling-shutter" parse, including "auto". "rollingShutter" at 1.01 is refused. The range reads "0..1 or auto" with default "0", and every mode reads the key. In the refusal table, -0.1 and a 0.5 readout with type 0 are both refused in all three modes under the name "rolling-shutter".

For auto, I also reset to fresh settings and confirm that lookahead refuses auto with a message containing "offline" while offline accepts it. For the format check, a small table covers the cases. BGR3 without refinements is accepted. NV12 is accepted with refinements and refused without. YUYV with auto is refused. NV12 at 0 is accepted. H264 is refused even with refinements. Every refusal has to start with the key name.